The library page is a single flat list of entry names bound straight to the library. With a large library there is no way to search for a track, no columns for artist, album or title, no sorting by them, and no way to browse by artist and album. The page should show a table of tag columns with a search box, a header click to sort, a choice of columns and a browse panel, plus a way to rescan tags. Playing, removing and selecting must keep acting on the right library entries. Moving rows should work only when the library's own order is shown.

Today `FillLibraryView` hands `FLibrary` to `FLibraryView` as its model, so a view row is a library row. `SelectedRows` takes `selectedRows()` from the selection model and uses the row numbers as they are. Moving, dropping, removing and playing all trust those numbers. `ApplyLibraryMove` rebuilds the selection with `FLibrary.index(Row)`. The view itself is a one-column `QListView`.

Search, sort and browse all break the rule that a view row is a library row. I want a table model between the view and the store, `TLibraryTableModel`, that lists the rows the current choice asks for. It needs to answer three things: which library row a shown row is (`LibraryRow`), where a library row is shown (`IndexOf`), and whether it shows the whole library in its own order (`ShowsAll`). A `QSortFilterProxyModel` is the obvious alternative. But the rows depend on tags that arrive from a separate scan, on folded search text and on the browsed album, and the listing may need to hold off while tags catch up. Owning the mapping outright is simpler to reason about than bending a proxy to all of that, and it keeps lookups cheap for a very large library.

The view becomes a `QTreeView` with several columns. That breaks `selectedRows()`, which only reports rows whose every column is selected. So I read `selectedIndexes()` instead, take the row numbers, and sort and dedupe them. I then map each through `LibraryRow` and skip any negative result. That loop becomes `SelectedRowsShown`, which keeps the order the view shows, so an activated album plays in its disc and track order. `SelectedRows` stays the ascending list that remove and move rely on. `ApplyLibraryMove` now builds its selection from `IndexOf` and adds the `Rows` flag, because one index would otherwise select only the first column.

Moving by one place only means something in library order. `UpdateCommandStates` enables Up and Down only when there is a selection and `ShowsAll` holds, and it turns dragging on or off to match. The `RowsDropped` handler also checks `ShowsAll`, in case a drop arrives anyway. The `rowsRemoved` and `modelReset` connections move to the table model, because that is what the view watches now. When the model is first attached, `ShowSort` sets the header indicator.

The page layout gains the search bar and a splitter holding the browse panel above the view. That construction belongs in `CreateListing`, in a separate listing source file, along with the header menu, sorting and relisting. A "Rescan Library" action goes into the Library menu. It starts disabled and should probably be enabled in `SetLibraryTags` once tags are attached. To keep this file about the list and its commands, I move the play-on helpers out of it (`KnownComputers`, `RefreshComputerCombo`, the target check and the `PlayOn…` functions). The header keeps declaring them, so their new home still needs checking before this builds. The includes for the play-on and select-computer dialogs go with them.

Tests should pin several things. Selecting a single cell through the view's own model (`model()->index(Row, 0)`) enables Remove, and Up and Down follow the first and last selected rows. While sorted or filtered, Up, Down and drag are disabled and a drop changes nothing. `SelectedRows` returns library rows, not shown rows, when a search hides some entries. The tests should also point `XDG_CACHE_HOME` into the temporary home, since the tags probably cache there and must not leak between runs.